Several test files each carry their own identical copy of a small helper. It runs a shell command, such as md5sum or a python3 oracle script, and captures what the command prints. Keep one shared copy in the common test support code so the behaviour stays consistent and new oracle-based tests can reuse it.

Right now the UTF-8 decoding test, the geo-distance test and the md5 test each define RunCapture in their anonymous namespace. The three copies are the same. Each one popens the command, reads stdout in 4096-byte chunks into a string, pcloses the pipe and returns the text. If popen fails it returns an empty string. Keeping three copies means that any fix to one, for example to exit-status handling, has to be repeated by hand in the others.

I'll move the function into the zvtest support library next to FixturePath, TestDataPath and BuildPath. I'll declare it in ZvTest.h with a comment saying it returns empty output when the command cannot be started, and add <cstdio> to ZvTest.cpp. The callers will switch to zvtest::RunCapture. I'll keep the behaviour exactly as it is, including ignoring the pclose status, so no test changes meaning. I should also check whether other test files probably hold their own copy. The existing oracle tests passing again is enough to show the move is correct.